The program can now keep the last animation on disk and open it again later, but the kept-file reader has no fuzz check. It should get one, reachable under the name "keptanimation" like the existing targets. A damaged kept file must fail with the usual bad-file error and never crash. Whatever reads cleanly must write and read back the same. The fuzzer must also reach the reader's real parsing.

This file already holds one check per reader, such as the package list check. Each reads the bytes, passes any failure to checkError with the error code it expects, and otherwise writes the value out, reads it again and compares. I'll follow that pattern for formats::readKeptAnimation and writeKeptAnimation. I expect a malformed kept file to come back as ErrorCode::BadListFile, but I still need to confirm that against the reader. A second read that fails, or one that yields a KeptAnimation not equal to the first, counts as the check failing.

Feeding raw bytes alone is not enough. A kept file starts with "PPKEPT\r\n", then the version, the payload size and a crc32, so random input almost never passes the checksum and the payload parser goes untested. So checkKeptAnimation runs the check twice. First it uses the bytes as a whole file, which covers the header and checksum paths. Then it treats the bytes as a payload and builds a correct header around it: kKeptVersion, the size and formats::crc32 of the bytes, each as a little-endian 32-bit word. That wrapping has to match the real file layout or the second run stops at the header again. The header needs a declaration with a comment. The regression test needs the name wired to the check, a seed row with a small valid payload, and a folder of saved fuzz inputs.